When a file is put on the clipboard, the app copies it into a staging folder inside its cache. Today that path is followed wherever it leads. If the staging folder, or a folder inside it, is a link, or belongs to another account, the copy is written somewhere else, and an existing file of the same name can be truncated. The copy should only ever be made as a new file, in a new folder of this user, inside a real staging folder of this user. The cache folder itself may still be a link, because users move it to another disk.

Right now `stage_clipboard_file` calls `create_private_directories(staging)` and checks the result with `std::filesystem::is_directory`. Both follow links. It then runs `::mkdir` on `staging / "file-XXXXXX"` by full path and writes with `write_new_file`. That opens the full path with `O_TRUNC | O_NOFOLLOW`, and `O_NOFOLLOW` only covers the last component. Every folder above the file is resolved by name at the moment of each call.

So a link sitting where the staging folder should be goes unnoticed. Nothing checks that the staging folder belongs to the current user. An existing file at the target name would be truncated rather than refused. On failure, `remove_all(folder)` again works by path.

The cause is that every step resolves a path string afresh. I want to resolve each level once, hold it open, and work relative to it. One level is the exception: the cache folder, which is the staging folder's parent. The user may have replaced it with a link to move it to another disk, so I keep the plain `create_private_directories` and `open` for that one level.

From there, the staging name is created with `mkdirat`, where `EEXIST` is fine. It is opened with `O_DIRECTORY | O_NOFOLLOW` and must have `st_uid == geteuid()`. The random `file-` folder gets the same treatment. The file is created with `openat` using `O_EXCL` instead of `O_TRUNC`, so only a brand-new name is ever written. The other store code is moving to the same style: `openat`, `unlinkat`, `fstatat`, and `mkostemp` for the identity key. That keeps this file consistent with the rest.

A small RAII `Fd` wrapper keeps the three descriptors from leaking on the many early returns. `write_new_file` becomes an `openat`-based function that takes the open folder.

Cleanup no longer needs `remove_all`. The folder was just made by us and holds at most the one file. So I can `unlinkat` the file name and then `unlinkat` the folder with `AT_REMOVEDIR` from the held descriptors. If the file was never created, the first unlink simply fails, which is harmless. The clipboard itself still needs a path, so I build it as `staging / folder_name / file_name`. That is unavoidable, because the clipboard hands a path to other programs.

There are some edge cases to handle:
- `staging.parent_path()` must be a real path; staging is probably always below the cache folder, but that is worth a look.
- An existing staging folder owned by someone else, or one that is a link, now fails with the existing "cannot create cache folder" message instead of being used.
- If `mkdirat` of the random folder succeeds but opening it fails, a stray empty folder is left behind; I accept that.
- The retry loop keeps its 64 attempts and still stops on any error other than `EEXIST`.

Tests should cover four cases:
- A normal staging run leaves the bytes in `staging/file-??????/<stored name>` and passes that path to the clipboard.
- With the staging folder replaced by a link to another folder, staging fails and nothing appears in the linked folder.
- With the cache folder itself a link, staging still works.
- When the clipboard write fails, the file and its folder are gone while the staging folder remains.